On the statistics page, each count grid has a hard-coded height that does not fit its content. Depending on the style and font, this leaves an empty band under the single data row or makes the grid scroll vertically. The two captions beside each grid ("號碼" and "次數") also float and do not line up with the header and the row. Each grid should be exactly as tall as its heading plus its one row, and each caption should sit level with the part it labels.

Today countGrid fixes every grid at 50 pixels. That number does not depend on the header's real size, the row height or the frame, so it only fits by accident. Scroll bars are left at their default, which is why the grid can scroll up and down when the content overflows. In setupStatisticsPage, the gridRow lambda stacks two captions in a default QVBoxLayout, with normal spacing and margins, next to a grid that stretches with factor 1. Nothing ties the caption heights to the grid's parts, so they drift apart. I'll work the height out from the grid itself: the horizontal header's sizeHint height, plus the vertical header's defaultSectionSize, plus twice frameWidth. I'll also turn off the vertical scroll bar so a rounding slip can't bring it back. That stays correct under other styles and DPI, where another magic number would not.

For the captions I'll reuse the same measurements. The top label is fixed to the header's sizeHint height and the bottom label to the row height. The captions layout gets zero spacing and top and bottom margins of frameWidth, which matches the grid's frame. The grid is added with Qt::AlignTop so the two columns start at the same y. This all assumes each grid holds a single row at the default section size. If a grid ever gets more rows, or a changed row height, it would need a second look. A test should check that a built grid's height equals header plus row plus frames, and that the caption tops match the header and row tops.